When a window is clicked, the controller's "window_click: <name>" trace goes straight to the platform debug log and skips the UI manager's debug output. All UI tracing should flow through the UI manager. A test should confirm that the trace still arrives.

Right now `EventRouter` checks whether a route's code is `LogicCommand::WindowClicked`. If it is, it calls `plat::debug_log` directly with a narrow string built from the sender's name; for every route, it then posts the logic command. I want that message to go through `uiMgr::Instance().DebugOutput`, so UI tracing has a single path. That call takes a UTF-16 string, so I convert the text with `plat::utf8_to_utf16`. This also handles sender names that are not ASCII. In that file, the `DebugLog.h` include gives way to `Utf.h`. The routing logic and the `handled` result stay as they are.

In the existing test, `GlobalEventsBecomeCommandsByTheSendersUIId`, I create a `plat::DebugCapture` before the case loop, so it collects output from every case. After the loop I assert that it contains "window_click: btnplay", which comes from the `window_click` case on the play button. That assertion only holds if `DebugOutput` still forwards to the platform debug sink. It probably does, but I need to check before relying on it. The test then proves that the trace survives the reroute and is not silently lost.